Double-clicking a colour swatch in the draw form opens the colour dialog no matter which mouse button is used. Right- or middle-button double-clicks should do nothing. Only a left-button double-click should open the dialog, as users expect, so that stray clicks with other buttons don't pop it up.

Right now ColourSwatch::mouseDoubleClickEvent ignores its QMouseEvent argument, which is unnamed, and always emits doubleClicked. The form then opens the colour prompt for that swatch. So a right or middle double-click does the same thing as a left one. The fix is to name the event, check event->button() against Qt::LeftButton, and emit only in that case. I need to include QMouseEvent, since the file only knows the type from a forward declaration. I'm filtering in the swatch rather than in the form's slot because the signal carries no button information. That makes the swatch the only place the button can be checked. I'll also comment the signal's declaration to say it means a left-button double-click.

For the test, in the colourDialog case I'll clear the prompter log after the existing left-button checks. Then I'll send right and middle double-clicks to both the foreground and background swatches with QTest::mouseDClick. The test passes only if the log stays empty.